The V1 status text and the progress-dialog caption always reach the window as finished English strings. They cannot follow the user's chosen language, and they stay in the old language after a switch. Passing them to the window should keep them translatable, so a language change can redraw them in the new language.

Today WindowView hands SetV1StatusText and SetProgressCaption a plain std::string. The Qt window turns the caption straight into a QString with fromStdString. By the time the text arrives, the English source and its arguments have already been joined into one string. The window can't look up a translation. It also can't redraw the caption after the user picks another language. The fix is to pass the UserText from common/user_text.h through the interface, so the view decides how to render it. I'm not translating inside the engine because the language is a window choice and can change while a caption is on screen. I'm also not adding a second string parameter. The engine's Progress and Message builders probably take UserText and still fill the English text field, so existing string consumers keep working.

Every implementer has to change with the interface. CQorProDlg needs to render through MessageText and keep the last caption so Retranslate can show it again. The CountingView and RecordingView test doubles need updating too. RecordingView should log EnglishText(text), so the tests can check that the caption and V1 status still read the same English as before. ShowStatusLine keeps taking std::string in this header. It still needs a look to confirm that the source text it gets can be translated as well.